The access-label detection in CDeclarationParser::Parse is hard to read. A dense chained conditional decides where the ":" of labels such as "public:", "private slots:" and "signals:" should be. It should read clearly for review and maintenance, and it must recognise exactly the same labels as today.

Right now the colon position comes from a two-level nested ternary. If the first token is public, private or protected, the size is at least 3 and the second token is a Qt section word, the colon is expected at 2. Otherwise it is at 1 when the first token is an access word or a section word, and -1 when neither applies. The nesting and the alignment formatting make the precedence hard to follow. I plan to replace it with a plain if/else-if that starts colon at -1 and carries a short comment naming the three label shapes.

In the access-word branch I loosen the size check to at least 2. The only case this touches is exactly two tokens like "private slots": colon becomes 2 instead of 1. The existing check that tokens.size() > colon then fails, where before tokens[1] was a word and not ":". So no label is taken either way, and recognition does not change. Tests should pin down "public:", "private slots:", "signals:", a bare "private slots" with no colon, and a plain declaration that is not a label.